File lists such as PNTFILE.dat or DATAFILE.dat can hold a line longer than the read limit. Today such a line is split: its head becomes one entry and the leftover bytes come back as a second, bogus entry. Duplicate checks and track-header scans see the same split. One line of a file should always be one entry, cut to its head and never split. The file-list tests should pin this down, and they should use the shared temporary-directory helpers the other unit tests use instead of their own scratch-folder helper.

Today `ReadFileListEntries` and `RegisterFileListEntry` read through `ReadAllLines(listPath, kFileListLineLimit)`. `ReadListToFirstEmptyLine` calls `LineReader::ReadLine` with the same limit. When a line is longer than the limit, `ReadLine` returns the first `limit` bytes and pushes the next byte back. The next call then starts in the middle of that line. So a long path produces its head and then its tail as a separate line. In `ReadFileListEntries` the tail becomes a fake entry. In `RegisterFileListEntry` it is one more line to compare against. `ScanTrackHeaderFields` has the same problem with `kGpsLineLimit`, so a tail could be parsed as a header line.

I don't want to change `ReadLine` itself. `ReadAllLines` and probably other callers rely on its piece-by-piece behaviour, and changing it would change them too. Raising the limit would only move the edge. I'll give `LineReader` a second read, `ReadLineCut`. It calls `ReadLine` once and then keeps reading and throwing away pieces while the last piece ended before its line did. To know that, `ReadLine` has to record it. I'll add a flag that is reset at the start of every read and set only on the early return taken when the limit is hit. If the byte after the cut is a plain newline or EOF, the line is complete. After a CR, the line continues only if the CR is not followed by `\n`, which matches how `m_pendingCr` is set there. Otherwise a following byte is pushed back and the line continues.

The file-list code then gets one local helper that reads every line with `ReadLineCut`. It returns nothing for an empty path, as the old guard in `ReadFileListEntries` did. Both `ReadFileListEntries` and `RegisterFileListEntry` use it. `ReadListToFirstEmptyLine` and `ScanTrackHeaderFields` switch their loops to `ReadLineCut` as well. The registration comment already says a long path is compared by the bytes that read back. `asRead = lowerPath.Left(kFileListLineLimit)` now really matches what a stored long line turns into.

There are edge cases to think through. A line exactly at the limit followed by CRLF must not swallow the next line; the continue flag should stay false there. A tail that happened to be empty or start with `;` used to change filtering and the stop at the first empty line. With cutting, only the head is judged. The header scan still stops at the first point line, because a cut head is judged the same way a whole short line was.

In the file-list test file, `ScratchFolder` gives way to `test::TempDir`, `test::WriteFile` and `test::PathIn` from the shared support header. `folder.Host(...)` becomes `folder.path() / ...`, and `folder.Read` stays as it is. The track-header test file gets the same migration. Whether the old scratch-folder header still has users needs a look before it can go.

The key test is `LongLinesAreCutNotSplit`. It writes a path of more than 250 characters and then `d:\short.txt`, and it expects exactly two entries: the first 199 characters of the long path, and the short one. The existing cases should still hold with the new helpers. Those are the comment and empty-line rules, missing files giving nothing, and duplicates counted against comment lines. A write that fails because a folder is missing, or because the list path is a directory, must leave the folder as it was.